The settings screen constructor's member-initialiser list is wrapped differently from the project's current formatting rules. That inconsistency makes the formatter report the file and causes spurious whitespace noise in later edits. The file should match the formatter's output with no change in behaviour.

The SettingsScreen constructor initialises QWidget(parent), m_context, m_createTab (moved from createTab), m_pages as a new QStackedWidget, and m_tabBar as a new VxSolidTabBar built from tabLabels(). Today these are split over two lines, with m_pages starting the second line. That break doesn't match how the formatter now packs initialiser lists, which is to fill each line up to the column limit before wrapping. With that rule, m_pages fits on the first line and only m_tabBar moves to the continuation line. The other edits across the project follow the same pattern: short one-line function bodies are expanded, long calls are wrapped earlier, and includes are re-sorted. So this is probably a formatter configuration change being applied everywhere.

I'll run the formatter and accept its output instead of wrapping by hand, so the file doesn't drift again. The initialisation order and values stay exactly as they are, so behaviour can't change. No test is needed beyond the existing build and suite passing, plus a formatting check that comes back clean.